When a recurring appointment is saved, the series data (recurrence blob, recurring flag, recurrence type, pattern text, clip start/end) is written, but nothing says which time zone the blob's local times are in. Outlook cannot then turn those local times into instants reliably, so it may place occurrences at the wrong hour, especially across daylight saving changes. A saved series should also record the zone its local times belong to, the machine's zone, in the form genuine Outlook files use. An item saved without a series should carry no stale zone data from before.

Today the appointment kind's save step has two branches. Without a series it removes the recurrence blob and the pattern text, sets PidLidRecurring false and PidLidRecurrenceType 0, and makes the clip start/end the item's own start/end. With a series it writes PidLidAppointmentRecur, the flags and the pattern text from the rule, the series, the start minute and the duration, then sets the clip start to the local midnight of the first day and the clip end from the last day. The blob holds local times: a start minute and days counted from 1601. Nothing on the item says which zone that "local" is, so Outlook has to guess.

MS-OXOCAL gives the slot for this: PidLidTimeZoneStruct (0x8233 in the appointment set) holds the bias, the standard and daylight biases and the two transition rules, and PidLidTimeZoneDescription (0x8234) names the zone. I add accessors for both next to kClipStart and kClipEnd. In the series branch I build the zone once and write both properties. The machine's zone is the right one because start times are already turned to and from local time through the machine zone, for example in the localMidnight clip computation. Transition rules can change from year to year, so I take the rule for the year of the series' first day (civilFrom1601 of series->firstDay). I thought about using the current year. The first day is better because it is when the series actually starts.

The zone logic itself goes in a separate component, time_zone_rule.h, with machineZoneRule and timeZoneStruct, so the appointment code only calls it. The derivation has edge cases that need care: zones with no daylight saving, which leave zeroed transition fields; southern-hemisphere zones, whose daylight period spans the new year so the standard transition comes before the daylight one in the calendar year; and the choice between "last week" and "nth week" for the transition day.

The no-series branch must also remove both zone properties. An item that was recurring and then loses its pattern should not keep a zone struct that belongs to a blob it no longer has. This fits how the branch already drops the blob and the pattern text. While here I also expand the comments on the End and Start table rows to say what each one derives (common start/end, start/end date, duration, reminder, clip end, first day), because the save step depends on them.

The test should fix the exact bytes for several zones, two of them (Paris and Pacific time) against values taken from genuine Outlook files. Paris and Los Angeles cover the common northern cases, Tokyo has no DST, and Sydney's summer wraps the year. The test sets TZ per case, calls tzset, compares the hex of timeZoneStruct, checks that the description contains the zone name, and restores TZ afterwards so other tests are not affected.